The settings-file parser reports its outcome through its own three-state struct of loaded, unknown format or error, plus a message string. Every other file operation reports success or failure the shared way. The parser should follow that shared convention: a failure carries the reason, and a success says whether the format tag was recognised. Callers should then be able to handle errors uniformly and show the unknown-format notice themselves.

Today parseSettings returns a LoadResult whose Status is Loaded, UnknownFormat or Error. The message is empty when the file loads, kUnknownFormatMessage when the tag is not "G", and the reason otherwise. The local error helper builds the Error case. This mixes two things: a real failure, where the record is untouched and the message names the line and field, and a successful read of an unrecognised format, where the record's own values are still clamped with `revision`. Folding them into one enum makes callers switch on a status and guess when the message matters. I will return Result<SettingsFormat> instead, with Known and Unknown as the success values. The helper will return FileStatus::failure(message), which the Result probably accepts as its failure. Unknown then carries no message. The notice text becomes a header constant so the caller that reports it can still show it.

The header comments, loadSettingsFile and its callers probably need the same update. The fuzz harness and the tests also change from status checks to truthiness and comparison with SettingsFormat. Tests should pin four things. Good files compare equal to Known with an empty message. Every tag other than "G", including an empty first line, yields Unknown with the record only clamped. The constant's text stays "Filename is in an unknown format.". Failures keep a non-empty message and leave the record unchanged.